When the line editor runs in the background and a resize or resume signal arrives, the read loop spins without ever waiting. It burns CPU until the job is brought back to the foreground. The flags should instead stay pending and be handled once the job is in the foreground, with the loop blocking as usual meanwhile.

In czytaj_wiersz the loop calls przed_czekaniem and oproznij_wyjscie. Then, if t.zmienione_okno or t.wznowiony is set, it continues straight away instead of calling czekaj. This exists because a signal that comes while the cursor position is being asked has its self-pipe byte already consumed, so czekaj would not wake for it. The comment suggests that in the background these flags are not cleared; they wait for the foreground. That means the continue fires every iteration and the loop never blocks: a busy spin.

I am adding a na_pierwszym_planie() condition to the skip, so in the background we fall through to czekaj and block on input or the next signal. I am not clearing the flags, because the foreground still needs them. When the job comes back to the foreground, a signal should wake the wait. This probably relies on the SIGCONT handling, which still needs a look. A test should background the process, send SIGWINCH, and check that it idles rather than spinning. After returning it to the foreground, the test should check that the redraw still happens.